The transfer progress dialog and the reboot wait dialog cancel their operation only when the Cancel button is clicked. Pressing Escape or closing the window goes through the dialog's normal reject path, which skips the abort request or cancel flag. The transfer or reboot wait then carries on with its dialog dismissed. Every way of dismissing these dialogs should cancel the operation, just as the button does.

Right now `AddCancel` takes a callback and wires the button box's `rejected` signal straight to it. `CBrakXferMonitor` passes a lambda that calls `RequestAbort()`, and `CBrakRebootDlg` passes one that sets `cancelled_`. Qt does not use that path for Escape or the title-bar close. Those go through `QDialog::reject()`, which by default only hides the dialog and sets its result. So the cancel logic hangs off one widget, not off the dialog's own notion of being rejected. That is the cause of the mismatch.

Instead of also catching key presses or close events, I'll make each dialog's `reject()` do the cancelling. Then I connect the button's `rejected` signal to `QDialog::reject`, and `AddCancel` no longer needs a callback. That way all three routes meet in one place. The overrides themselves belong in the class declarations and the other member definitions. Each one needs to decide whether to call the base `reject()` right away or stay visible until the work actually stops. For the transfer monitor it should probably stay visible until the abort is handled, because its `Run`-style loop likely still updates the bar and message. I still need to check how those loops notice the abort.

A test should check that Escape on each dialog triggers the abort or sets `cancelled_`, and that `CBrakRebootDlg::Run` then reports a cancel. It should also check that the Cancel button still behaves exactly as it does today.